When a performance is saved as a MIDI file, the file starts at the moment "Start playing" was pressed. A player who waits twenty seconds before the first note gets a file that opens with twenty seconds of silence. The file also carries the channel-mode controllers the program sends by itself on all sixteen channels, such as local control and all notes off, and it has no time signature. The saved take should begin one crotchet before the first note and declare 4/4, so bars line up in other tools. It should hold only what the player performed, since another player replaying it should not receive the program's housekeeping messages.

Right now TakeToSmf measures every event's tick from the take's start time, which is when Start was pressed. It writes a track name and a tempo meta event, and it skips only messages whose status is below 0x80 or at or above 0xF0. All other channel messages go into the file. That includes the local-control-off burst on every channel at start, and the controller 64, 123 and 120 resets plus local-control-on that follow playing. A long wait before the first note therefore becomes a long delta of silence at the head of the file.

I want the origin of the file to be one crotchet before the first real note-on, meaning status 0x9n with velocity above zero. A note-on with velocity zero is an off and must not set the origin. The crotchet is kTakeMicrosecondsPerCrotchet, which is half a second at the tempo we write. Anything sent before that origin, such as a program change a moment after Start, should stand at tick 0 rather than vanish. That comes from ticksOf clamping negative durations, probably, together with the existing max against the running tick. If no note was played at all, the origin stays at start. I prefer this to trimming leading delta after encoding, because every event needs the same shift and computing one origin up front keeps the loop unchanged.

To filter, I add a predicate belongsInFile. It keeps channel messages but drops control changes with controller number 120 or higher, the channel-mode range. Controller 64, the sustain pedal, stays because it is part of the performance. Dropping by number is simpler than trying to tag which messages the program itself originated. A player never sends a channel-mode message intentionally during a take, so little is lost. I also write a 4/4 time signature meta event (FF 58 04 04 02 18 08) ahead of the tempo so readers find four-crotchet bars.

In the existing round-trip test, expectedNotes took the start time. It now has to compute the same origin itself: half a second before the first sounding note-on. That keeps the test independent of TakeToSmf's internals while still checking the same contract. The midicsv check should also look for the Time_signature line alongside the Tempo line.

The new test needs to capture the real scenario. Local control off goes out on all sixteen channels at start, then a program change at 100 ms, and the first note waits until 23 seconds in. Sustain down follows, then note off, then the trailing 64/123/120 resets and local control on everywhere. Converted through ConvertSmfToMidiXml and accumulated into absolute ticks, the result should read as follows. Time signature and tempo sit at 0, and the program change at 0. The note on is at 480, sustain at 576, and note off at 960 (converted with data 00). The pedal release and end of track are at 1056. Nothing from controllers 122, 123 or 120 should appear.

Beyond this file, the take-saving code probably benefits from the saved-path notice and a suggested file name. That work is separate from the file format, but it touches the same save path, so I will check that it still passes the take start through unchanged.